The discovery test drives the connect dialog alone. It cannot show that picking a nearby room actually joins it. That check belongs with the main-frame tests, which now need to pick a combo-box item the way a user does. Today only the dialog tests can do that, through a private helper. The shared test helpers should offer it.

The dialog tests have a local PickColor. It opens the colour box's popup with showPopup, takes the view, and clicks the centre of the visual rect for the wanted row on the viewport. The old host-list test spelled out the same steps inline. I want a new main-frame test to pick the discovered room in the host list and then press connect. Copying those steps a third time invites drift, so I'm lifting them into an inline PickItem(QComboBox*, int row) in this shared test header, next to TypeText. That needs QComboBox and QAbstractItemView includes.

PickColor then becomes a one-line call to test::PickItem. The dialog's host-list test stops depending on Avahi and only checks that recent hosts appear at once. The rows must be laid out when the click lands. showPopup should handle that, but a row outside the visible list would give a useless rect, so callers should pick visible rows. The main-frame test should pin down that the pick sets m_strHost to "127.0.0.1" and that the connection opens.